The script runtime sources drift from the project's formatting style. In the GSOperand enum, the trailing comments sit one column further right than the style's two-space gap calls for, and other runtime files have includes out of order and line wrapping that does not match. Bring the code in line with the formatter so diffs stay clean.

The GSOperand enum lists what follows each opcode byte, from None through Illegal, each with a trailing comment. The comments start one column past what a two-space gap after the longest entry, "SwitchTable,", would give. That is the gap the style uses elsewhere: the GSFunction member comments in another file also move to exactly two spaces after the longest declaration. I only shift the comment column. The enumerator names, their order and the uint8_t underlying type stay the same, so values and behaviour do not change, and I keep every comment's text word for word.

This is part of a wider formatting pass. Include blocks get sorted alphabetically, for example router.h now comes after result_codes.h. Short bodies collapse onto one line and long expressions re-wrap at the column limit. No test is needed beyond checking that the build still compiles. Running the formatter in check mode should report nothing left to change across the runtime directory, which is probably the useful thing to add to CI.